Buttons in the painted controls look identical whether the mouse is resting on them, away from them, or holding them down. They should get lighter under the pointer and darker while pressed, so users get visual feedback that a button is live and is being activated.

Today a button's fill comes from its style alone, so it paints with the same colour regardless of pointer state. The scene already receives MouseMove, MouseDown and MouseUp events. Painting probably needs to know which button is hot and which is pressed, and to shift the base fill lighter or darker accordingly. Deriving both shades from the normal fill seems better than adding separate hover and pressed colours to every style, because every existing style then gets the behaviour without extra configuration. Each state change also has to trigger a repaint, and moving off the button or releasing the mouse should restore the normal fill.

The test should pin down ordering rather than exact values. It paints the same scene three times and reads the red channel at a pixel inside the button's fill. That red value should be higher when hovered than in the normal state, and lower when pressed than in the normal state. The test finishes with MouseUp so no pressed state is left behind.